Opening the area map today counts as an edit. Every room is given a position and level written into the room itself, and a change is announced for each room, even when the user only wanted to look. Worse, when two routes lead to the same spot, the later room is drawn right on top of the earlier one, which on an imported city hid half the rooms. The map should place rooms without touching them. Rooms placed automatically must never cover one another, and rooms that already have a position must stay where they are.

At present `LayoutRooms` walks out from each unplaced room along its exits. `Shifted` moves the rectangle one `RoomSpacing` per compass step and half a step diagonally, with a level change, for up and down. The result goes straight back into each `Room` through its layout fields. Everything is then shifted so the map starts at a margin of 100, and rooms that already had a position move with that shift. Each room that moves gets an `ItemChanged` notification. Lookups such as `RoomAt` scan the room file, and `RoomIndex` maps vnums with the first room in file order winning.

The overlap comes from `Shifted`: it never asks whether the target place is taken. Take a with b to the north and c to the east, then b going east and c going north. Both routes reach the same corner, and the second room lands on the first. The other complaint, that viewing counts as an edit, follows from writing the layout into the rooms.

I could keep the write-back and only add an occupancy check. That would still mark the document changed and still shift stored rooms. Instead I want a `RoomLayout` object that owns its results. It holds `PlacedRoom` entries with rect, level, a `stored` flag and an `overlaps` flag. It holds `PlacedExit` entries with from, to, direction, door, locked, oneWay, start and end, grouped per room through `ExitRange`. A room's own fields are read only when it has a stored position. For placement I keep an occupancy grid in a small open-addressed `CellTable` keyed by cell. A room whose place is claimed is pushed further along its own exit, up to `MaxSteps`, before the rings around it are tried, up to `MaxRing`. A rectangle meeting more than `MaxCellsPerRoom` cells goes in a plain list instead. Coordinates now start at 0, with no margin.

Several edge cases need care. Stored rooms stay exactly as stored, and their neighbours go beside them, avoiding any other stored room already in that spot. A group with nothing stored goes below the stored rooms. Stored rooms that overlap each other are flagged and counted per level. `Build(rooms, true)` places everything afresh and ignores what is stored. Directions outside the six give no step. An exit into another area becomes a stub ending at `StubEnd`, with `to` set to -1. A one-way exit is one with nothing leading back. Duplicate vnums resolve to the first room, and `Forget` drops a room that leaves its file. An empty file gives zero bounds, and `RoomAt` then returns -1. `RoomAt` and `Query` take a level, with `AllLevels` for all.

Other code has to follow. The map view should read positions through something like `PlaceOf` rather than from the room. The new-exit hook should guess both directions with `GuessDirection` from the shown places, since an unplaced room carries none. `ExitLineEnd` should take a `MapRect` in place of a `Room`. Dragging probably wants `SnapToGrid`. The map view's own tests need updating to match.

The tests should pin down these behaviours:
- The documented three-room example gives exact rects from 0, with the rooms still not placed and zero notifications.
- The corner case leaves no automatic overlap and the exits still point the right way.
- Randomized tangled, sparse, odd-direction and mixed-stored files never produce an automatic overlap or a zero rect.
- Every exit in a grid points where it leads and is not one-way.
- Stored rooms are kept, and their neighbours avoid a blocker.
- Overlaps are counted per level, and a fresh build clears them.
- Door, lock, one-way and stub flags come out right.
- Duplicate vnums resolve to the first room, and `Forget` removes it.
- Queries honour the level.
- Snapping truncates toward zero for negatives, and direction guesses come out as expected.